Laying the still top layers over every rendered frame is wasteful. Today the whole top image is drawn over the full frame, even though most of it is usually transparent and changes nothing. That costs time on every frame. The top should be laid only where it actually shows, and the result must stay pixel-for-pixel the same as drawing it whole.

Right now `MovieRenderer::still_top_at` renders the still top once per size into a cached QImage. `render` then draws it with a QPainter over the whole frame, and the frame composer takes the same bare image. Every frame therefore blends every pixel of the top, including the large clear areas. The top is still and cached, so I can work out once, when it is rendered, which stretches actually show.

The frame composer already walks the frame in bands of rows. The cached top should become a type that holds the image together with the runs of showing columns in each band. Runs closer together than a gap get joined, because a separate draw costs more than blending a short clear stretch. The renderer then caches this type and calls its `lay_over`. The painter include here goes away, and the header member and return type change with it. `compose_frame` takes the new type too.

Edge cases to handle:
- a last band shorter than the band height;
- a lone showing pixel;
- showing pieces that sit just under one gap apart.

A test should lay a varied top over a patterned frame and compare the result against a plain full drawImage.